The effects need to build for WebAssembly as well as native x86-64. Today the layers call the AVX2 loops whenever the run-time SIMD level is avx2, so the web build needs those loops to exist. Native builds should keep choosing the AVX2 path at run time. The web build should compile without any AVX2 code and use its SSE2 or plain paths.

In drawPointsInBlocks, `wide` is set purely from `simdLevel() == SimdLevel::avx2`. The point-cloud projection then calls projectCloudAvx2 when it is set and projectCloudPlain otherwise. Because that is only a run-time branch, the AVX2 call is still compiled, so projectCloudAvx2 must be available in every build. For the web build I am adding a compile-time `avx2Built` constant, false under __EMSCRIPTEN__, and the other layers are being changed to guard their AVX2 calls with `if constexpr (avx2Built)`. This function needs the same treatment.

I'll fold avx2Built into `wide` so the run-time decision already respects the build. I'll also wrap the projectCloudAvx2 call in `if constexpr`, so in the web build it is a discarded statement that needs no definition. The extra braces make the else bind to `if (wide)` and not to the constexpr if. With `wide` false in the web build, the plain projection always runs there, so the empty branch is never reached. addGlowDots gets its own guard elsewhere. A test should check that native output with avx2 and plain levels matches bit for bit, and that the web build compiles and links.